The station check reads each station's day log and reports silences, bind and receive errors, and listener restarts. It says nothing about the station's clock. The plug-in already writes lines saying whether its clock agrees with the server's or differs by some number of seconds. A station whose clock is off can stamp calls wrongly against other stations, so the check should flag it. When the station's last word on its clock is that it is off, the report should raise a problem naming the station, the offset, and the time of that line. A later line saying the clock agrees should clear it.

Today CheckDayLog walks the parsed lines of a day log and fills a StationSeen per station. It handles the alive and first-alive times, the last datagram and sender, "recvfrom() error" lines, bind errors, and the "UDPoling() - rozpoczeto nasluch" line, from which it counts cycles and takes the port. ReportStation then turns these into warnings and ok lines. The plug-in's clock lines fall through every branch and are dropped, so a station running with a wrong clock looks healthy in the report.

I want the wording of those lines to live in one place, so I'll take kClockAgreesWords and kClockDiffersWords from a shared storage/clock_lines.h. That way the plug-in that writes the lines and this check that reads them match on the same prefix, and I don't copy literals here that could drift. The state to keep is only the last verdict. StationSeen gets clockOff and clockOffSince as strings, because the report prints the offset as the log wrote it and does no arithmetic on it. A small helper, NoteClockLine, handles the matching. On the agreeing prefix it clears clockOff and returns false. On the differing prefix it takes the text from the first '+' or '-' after the prefix up to the next space, or "?" when no sign follows, and returns true so the caller can record parsed.time as clockOffSince. The agreeing case returns false, so that line still falls through to the later checks. This is harmless because it cannot start with the listening prefix. I'll make sure the helper's comment says what it actually returns. The new branch sits after the recvfrom check and before the listening line, in the same else-if chain.

In ReportStation, a clock that is off becomes a Problem rather than a Warn. A station whose clock is off files calls with the wrong stamps, which is worse than a restart or a quiet box. This needs a new Msg::StationClockOff taking the station, the offset and the time, added wherever the other Msg texts are defined. Edge cases: a differing line with no sign reports "?". When a clear follows an off line, clockOffSince keeps its old value, but nothing prints it while clockOff is empty. Only the last line of the day counts.

Tests should pin these cases down. A log with one differing line "+N" yields a problem carrying "+N" and that line's time. A differing line followed by an agreeing one yields no problem. A negative offset keeps its sign. A differing line with no sign yields "?". Lines with neither prefix leave the existing counts unchanged.